Tables are opened for a new work area in several different ways across the benchmarks, tests and application code. Some calls pass designated-initializer option structs like `{.newArea = true, .exclusive = true}`, and others build an `OpenOptions` object field by field over three lines. The intent, "open this in a fresh area, exclusively or shared", is hard to read and easy to get subtly wrong. I want one short, uniform way to state it. The benchmark's generated dates should also stop tripping printf format warnings, so the build stays clean.

In this benchmark, `erzeugen` and `engineRead` open `umsatz.dbf` with `{.newArea = true, .exclusive = true}`. The checks in `jahresstPruefen` and `analysePruefen` pass `{.newArea = true}`. Designated initializers tie every caller to the field names of `db::OpenOptions`. A bare `exclusive` boolean also cannot say clearly whether the caller wants shared access or simply left the field alone. Elsewhere the same intent is spelled out in three lines of field assignments. The Jahresstat test even writes `.exclusive = false` explicitly to mean shared.

I am replacing all of these with one small helper, `db::inNewArea`, which optionally takes a `db::Share` value. Exclusive opens become `db::inNewArea(db::Share::Exclusive)`. The read-only verification opens become `db::inNewArea()`. I think the no-argument form should keep whatever the old `{.newArea = true}` did. That probably means following the session default set through `db::setExclusive`, and I need to check this so the verification opens do not change behaviour. The ZweiteKopie test maps its boolean to `Shared` or `Exclusive` explicitly. I am not keeping both the struct syntax and the helper, because the point is one spelling everywhere.

The date formatting passes `1 + rng() % 28` to `%02u`. `std::mt19937` yields `uint_fast32_t`, which is probably `unsigned long` on 64-bit Linux, so `%u` mismatches there. I am appending `UL` to the literals so each expression is `unsigned long` whatever the platform's `uint_fast32_t` is, and switching to `%02lu`. The values are still bounded by 28 and 12, so the output text does not change. The other benchmark's order buffers grow to 48 bytes, probably to quiet truncation warnings for `%07ld` with a long counter. That change belongs to that file, not here.

No new test is needed for this file; its `pruefe` checks still assert row counts and totals after the switch. What should be pinned elsewhere is the behaviour of the helper itself. An exclusive open must block a second opener. A shared open must coexist with another opener, as the Jahresstat view test relies on. Every former `OpenOptions` call site also still needs a look, to make sure it is converted.